Cancelling an HTTP request from a thread other than its run loop's is not reliable. The transfer is handed to the loop to be closed later, but until that happens its socket and timer events can still reach libcurl and call back into the request, which may already be freed. A synchronous run can also return before that close ever runs. Cancelling from any thread should end the transfer's activity promptly and cleanly, even if the request is destroyed straight after, and a synchronous run should leave no live transfer behind.

When closeTransfer runs off the loop's thread and a loop exists, it posts a lambda that keeps the transfer and the connection record alive and calls close on the loop. Until the loop reaches that lambda, the transfer is still added to the multi handle, and CurlTransfer::act still drives curl_multi_socket_action and can call the listener, which is this HttpRequest. If the request is freed in the meantime, that listener is gone. startSynchronous and startRequest clear retiredTransfers_, but the posted transfer was never in that list, and the synchronous run may stop turning the loop before the post runs.

I want events cut off at the moment of handoff, so I am adding an atomic detach flag on CurlTransfer that act checks. The transfer is also kept in retiredTransfers_. A new dropRetiredTransfers, called on the loop thread, closes each retired transfer before clearing the list, instead of waiting for the loop to turn. I use it in startSynchronous and startRequest, and in the destructor only when running on the loop's thread. Elsewhere the destructor still just clears the list and leaves closing to the posted lambda. Since both the direct close and the posted one may now run, close has to become a true no-op the second time. After the first close, the multi handle may belong to a record that is gone or reused.

Tests should cancel from a second thread during a synchronous run, then destroy the request, and check that no callback reaches it afterwards. They should also check that the later posted close leaves the multi handle untouched.